The job editor checks the typed interval twice, once when proposing a due date and once when proposing due running hours. Each check is its own copy of the same switch over the interval outcome. The copies are the same except for the message and the field that gets focus, so they can drift apart. The scheduling code that classifies intervals also repeats its parsing of the number. I want the behaviour kept exactly as it is, with both proposals and both classifiers sharing one path. Then a later change to how "too far" or "not a number" is handled reaches both places.

At present, proposeDueDate and proposeDueHours each switch on an IntervalCheck. Ok falls through to the proposal. NotANumber and NotPositive return quietly, because saving refuses those values anyway. TooFar calls prompter_.information with a message and then gives focus to the interval field. The two switches differ only in their arguments: kDateIntervalMessage with IntervalDateEdt_, and kNextDueHoursOutOfRange with IntervalRunningHrsEdt_. In the scheduling code, checkDateInterval and checkHourInterval both start with the same trim, toInt and positivity check.

I am adding a private member, mayPropose(check, tooFarMessage, field), that holds the switch once and returns whether proposing may go on. I make it a member rather than a free function because it needs prompter_. Passing the message and the QLineEdit in keeps the member generic. Each proposal then becomes a single guarded return. I also considered having the helper compute the check itself, but the two checks take different inputs, a unit plus a date against current hours, so the caller computes the result and hands it over. The header needs IntervalCheck, so it now includes the scheduling header. After the switch I add a final return false to cover any value the enum does not name. On the scheduling side, readInterval goes in an anonymous namespace. It writes the parsed value into an out parameter and returns Ok, NotANumber or NotPositive, and both checkers return early unless the result is Ok.

Behaviour should not change. An empty field still returns before any check. ValidateInteger still runs first and may show its own prompt. Only TooFar shows a message and moves focus. Zero and negative values are still NotPositive, and text that toInt rejects, including values beyond 32 bits, is still NotANumber. The TooFar conditions themselves stay as they were.

Tests should cover each outcome for both proposals. TooFar must give exactly one information call with the correct message and leave the due field unset. NotPositive and NotANumber must give no prompt. Ok must fill ExpireDateEdt_ or ExpireRunningHoursEdt_. Tests of checkDateInterval and checkHourInterval for "0", "-1", "abc" and padded numbers should confirm that readInterval preserves the old results.